The command that lists an athlete's event entries builds its own SQL against PARTICIPATE and MYEVENT, joining and ordering them and reading columns by name. The athletes screen repeats nearly the same query. So two places know the table layout and can drift: the screen orders by C_SEQ only, while the command line also orders by EVENTNO. The entry listing should go through the entries layer, so that the CLI and the screens show the same entries in the same order with the same trimmed values.

Today `entryList`, when an athlete number is given, opens a raw query joining PARTICIPATE to MYEVENT, orders by C_SEQ then EVENTNO, and pulls PARTNO, EVENTNO, ITEMCODE and BESTPERFBEFORE by column name. It trims the item code and best time itself. That is the only reason this file includes the SQL text helper. The athletes form has its own copy of the join, and the test for entering swimmers expects to read an athlete's entries back through `Participations`. So the natural single owner of this query is the participations class.

I'll build an `entries::Participations` from the target's database and settings. I'll loop over `entriesOf(athleteNo)`, taking partNo, eventNo, itemCode and best from each entry. The item description, the JSON keys and the tab-separated text output keep their current shape. Once no raw query is left in this file, the `db/sqltext.h` include can go. I'm not adding a CLI-local helper, because that would just keep a third copy of the join.

Two details still need checking. `entriesOf` must return trimmed item codes and best times, as the old code did. It must also keep the ordering, ideally C_SEQ then EVENTNO, so the CLI output doesn't change and the screen gets a stable tie-break. The `best` value should stay a string, as BESTPERFBEFORE is read as text today. A test should pin down that `entriesOf` returns an athlete's entries in event order with the right eventNo and itemCode. The combined-competition entry test already reads the n-athlon swimmer's two entries back through `entriesOf`.